The effects pipeline tests still build their pictures as raw masked worlds and free them by hand. Some results are never freed, for example the shadow outputs and the sizing results, and any failed ASSERT returns early, leaking the input and whatever the pipeline produced. Now that worlds and masked worlds have owning forms elsewhere in the code base, these tests should use them. Every world should be released automatically, whatever path a test takes, and what each test checks must stay exactly the same.

Today each test in the pipeline suite calls Picture to get an a_masked_gworld, built by Null_MW followed by setting fore, mask and bounds by hand. It passes that to Apply_Effects together with output body and shad structs, then calls Dispose_MW on some of them at the end. The bookkeeping is uneven. In quarter_turns_rotate_first_other_angles_last, shad, sized and sized_shad are never disposed. In finished_object_fits_a_world the sized pair is never disposed, and in crops_are_held_to_the_picture and collage_items_ignore_the_source_mask neither is shad. Every ASSERT_NE that fires returns from the test body before reaching the Dispose_MW calls, so the input leaks as well. The scratch world handed to Rotate_GWorld was a raw a_gworld_rec* initialised to null.

The underlying cause is that ownership is manual. The rest of the code is moving to owning types: a_gworld_ptr for single worlds and a_masked_gworld_owner for masked ones. Apply_Effects now appears to take a const a_masked_gworld& input and fill owner outputs, and Rotate_GWorld's out-world is an a_gworld_ptr. So the tests have to change anyway to compile, and switching them to the owners fixes the leaks at once. Adding the missing Dispose_MW calls and guarding the ASSERT paths would mean fighting the new signatures. It would also still break on early returns, so I won't take that route.

Picture becomes a function returning a_masked_gworld_owner. I make the fore world with Make_World32 as before. When no mask is wanted I hand it to MW_Of alone. Otherwise I pass MW_Of the fore world and a Make_World8 mask, still filled with 200 everywhere. I'm relying on MW_Of to set the bounds from the fore world, as the old code did explicitly, and that is worth confirming. Each test then holds its input as a const owner and passes *in to Apply_Effects. The const matters because input_is_never_changed is about the caller's worlds staying untouched, so the test itself should not be able to write through them. Field access moves from dot to arrow throughout. Every Dispose_MW call goes, and the scratch pointer for Rotate_GWorld becomes a default-constructed a_gworld_ptr. The file gains <utility> for std::move.

One edge case needs care. Several tests reuse the same body owner for a second Apply_Effects call. The first test does it with Scallop_Spec(900) and then 450, and the collage test does it with FOR_COLLAGE and then FOR_SCREEN. Before, Dispose_MW ran between the two calls. Now I depend on Apply_Effects replacing the owner's previous contents, releasing them rather than leaking or reading stale pointers. I should check that in Apply_Effects before relying on it. The FOR_SIZING result, which has no fore world, must also be something the owner can destroy cleanly, and the test still checks sized->fore is null. In the loop tests the body and shad owners are declared inside the loop body, so each pass frees its own worlds.

Other test files and benchmarks change the same way: the resampling tests move to a_gworld_ptr, the chunk pixmap tests move to a_pixmap_owner, and the effects benchmark moves to a_masked_gworld_owner. I should confirm that nothing else in the effects test set still calls Dispose_MW on an owner. I also need to confirm that the fixture's Px8 and Same_Rect helpers accept what the arrow access now yields.

The assertions themselves stay unchanged. They are the quarter-turn bounds of -4, -4, 8, 10, the 45-degree rect matching Rotate_GWorld's prediction, the input bytes being unchanged under memcmp, the shadow bounds equal to the body bounds, the out-of-range limits, the collage mask being null while the screen mask reads 200, the WORLD_MAX_PIXELS ceiling, and the crop sizes. Any difference in those results would point to a change in Apply_Effects rather than in these tests. Running the suite under a leak checker is the natural way to confirm the owners now release everything, including on a failed ASSERT.